The accuracy notes in the header comment for the Bessel routines are stale. The mpmath comparison has since been run over more points: more random non-integer orders, more points next to zeros. The stated error bounds for N of non-integer orders say nothing about how close the 80-bit values come where they are kept, rather than escalated. The comment needs to report the larger sample and the bounds that now hold, so readers can trust its figures.

The header comment quotes two measurements against mpmath. The first covers 4,000 random points of non-integer orders, where the 80-bit error stayed within 0.47 of the estimate and 93% of points went to the higher precision. The second covers 2,000 random points of N plus 600 next to zeros, where N of non-integer orders came within 5.3e-20 of M before rounding to seven digits. The larger run grows the first sample to 6,000 and the worst ratio to 0.51. The share sent to the higher precision stays at 93%. The second sample grows to 6,000 random points and 1,200 next to zeros, and the worst higher-precision error becomes 5.5e-20 of M. The old wording also lumps every non-integer point under that one figure. That hides the cases where the estimate lets the 80-bit value stand, and those need their own bound stated against the published one.

I keep the structure of the existing sentences and only change the numbers and add one clause. Where the 80-bit value stands, the error is within a twentieth of the quoted bounds, at most 0.049 of max(2e-13 |N|, 2e-14 M). Elsewhere it is within 5.5e-20 of M. The 2e-13 and 2e-14 figures match the floor and the bounds already given in the comment, so no other constants shift. The "200 at integer orders" count, the interpolation example and the J figures stay as they are. This is a comment-only change, so no code or tests move. It would still be worth checking that any accuracy test quoting the old counts or bounds agrees with the new ones.